Counting the records whose leading key fields equal some value means reading the records one by one today, even when an index already holds those keys. The SQL join planner wants these counts cheaply and exactly when the index can give them. When the index cannot give an exact count, it should say so.

Today TZDXTableData gives a cursor ways to walk records (WalkRecords), locate, and find keys, but nothing that counts matching keys. The only index-based count is GetApproxRangeRecordCountByBounds, and it only estimates. I am declaring a virtual CountEqualKeys on the table data next to WalkRecords. It takes the cursor, an index id, a key record buffer and a field count. The base body takes the table lock, returns 0 for an empty table, and otherwise asks the opened index. TZDXDiskTableData overrides it so the whole count runs in one SharedRead. TZDXLocalCursor forwards to it, and the cursor and TZDXIndex get base bodies that return -1.

Returning -1 rather than an approximate number matters. The B-tree index cannot count exactly when a key part may be cut (CutMayHide), because two cut keys can compare equal while standing for different values. It also returns -1 for a null buffer or a field count outside 1 to PartCount. Tests should cover an empty table (0), duplicate keys, partial-key prefixes, and an index whose keys are cut (-1).